The picture-taking roll test leaves global state behind when a roll ends abnormally. It points the shared run pointer at its run, the run at a stage that lives only inside the function, and installs a roll stage factory, then resets all three by hand only after the roll returns or throws a Diagnostic. Any other exception, including one from copying the roll pictures, skips that reset. Later tests then meet a dangling stage pointer and a stale factory. The state should be cleared however the roll ends, so one broken roll cannot spoil the tests after it.

Today `runRoll` sets `run.stage` and `gRun` at the top of the function, before the picture files are copied and the old outputs removed. It then calls `setRollStageFactory(pictureTaking)`, runs `endRoll` inside a try that catches only `Diagnostic`, and afterwards clears the factory, `gRun` and `run.stage` in order. Anything else thrown from `copyRollPictures`, the filesystem calls or `endRoll` bypasses those resets. `gRun` would then point at a run whose `stage` is a destroyed local `LayerStage`, and `pictureTaking` would stay installed for whatever test runs next.

I'll give both pieces of state owners whose destructors undo them. A small non-copyable guard takes the run and stage, points `run.stage` and `gRun` at them on construction, and nulls both on destruction. The factory goes through the shared `chap05test::RollStageFactoryScope`, which is probably also what the recording fixture in the staff roll tests now holds as a member in place of its paired `SetUp` and `TearDown` calls. I'll put both guards in an inner block around the roll. They are built after `stage`, so they die before it. The file preparation now happens before `gRun` is set, so a failure there leaves nothing dangling. The output-file checks run after the block, when the roll is over. A try/finally-style catch-all that rethrows would also work, but it repeats the teardown and is easy to get out of step with the setup.

The `Diagnostic` catch stays as it is and still records a test failure. Other exceptions still propagate to the test framework, but they no longer leave global state behind. A test worth adding would make the factory throw something other than a `Diagnostic`. It should then check that `gRun` is null and the factory is cleared afterwards. The next roll should also start from a clean factory.